The tab-mapping code for the main window uses bare integers for its tab indices. PageForTab, SummaryTab, ExportItemsEnabled and ExportPage all compare against literals 0 to 5. The meaning of each number lives only in comments and in the order of TabLabels. The Summary tab is also at a different index depending on whether a model was fitted, which is easy to get wrong. I want these functions to use named tab indices, shared with the series' current-tab field and the main dialog, so it is obvious which page each index refers to. Behaviour must stay exactly the same.

PageForTab maps the active tab to a page with a switch over 0 to 5. Tabs 0 to 2 are fixed: log text, A1 time, characteristic function. Tabs 3 to 5 depend on ModelValid. With a model, 3, 4 and 5 are model, probability and summary. Without a model, 3 is summary and 4 and 5 show nothing. SummaryTab returns 5 or 3 by the same rule. ExportItemsEnabled requires activeTab >= 1, and either tab 1 or a tab below tabCount - 1. ExportPage allows export only for tabs 1 to 4, gated by HasCharFunc or HasModel. Elsewhere, m_nCurrentTab defaults to 1, and the probability action activates tab 4. The same numbers are scattered across several files.

I'll put a TabIndex enum in the header next to ImportType, since that is where CA1TimeSeries and its m_nCurrentTab live. The summary case is the awkward one. Rather than hide the switch between 5 and 3 in SummaryTab, I'll give the no-model position its own name, TAB_SUMMARY_NO_MODEL, aliased to TAB_FITTED_MODEL. PageForTab still switches on TAB_FITTED_MODEL, because a case label can't repeat a value. The enum comment explains the alias. A plain enum rather than an enum class keeps the comparisons against int tab counts, and the int parameters, working without casts.

Other places change alongside this: Reset and the default for m_nCurrentTab, the reset in BeginExtraction (>= TAB_CHAR_FUNC falls back to TAB_A22_TIME), ActivateTab in the probability handler, and the header comment for SummaryTab. The display-type literals in the diagram dialogs get the same treatment with their own DISPLAY_ names. Tests should pin the existing mapping exactly. PageForTab for tabs 0 to 5 should be checked both with and without a model, including None for 4 and 5 without a model. SummaryTab should return 5 or 3. The boundaries of ExportItemsEnabled should hold at tab 0, tab 1 and the last tab.